Buttons on slides are not drawn from their theme today. A button only loads its settings and behaves like a plain picture, so the theme's skin, its width rule, its caption colour and the theme's height share for the caption have no effect. Texts and buttons also cast no drop shadow sized to their own geometry. Buttons should be composed from their theme, falling back to "aqua" when their own theme is missing, with one picture per visual state. The caption should follow the button's text opacity. Texts and buttons should cast shadows scaled to their line height or button height.

Right now TKvlButton is a TKvlImage with a settings record filled by LoadFromIni, and nothing else. It never asks the host for a theme, so it resolves and draws like any image. The caption text inherits only its parent's opacity in GetDrawOpacity, and the button's text_opacity setting is ignored. The object base is gaining a shadow pipeline: ShadowParams, ShadowDistanceUnit, UpdateShadow and a DrawShadow call before DrawSelf. The image class adds ShadowBlur and ShadowOfWholePicture hooks, so texts and buttons need their own overrides.

For the button, I load the theme lazily in ResolveImage, because the host is only reachable once the object is attached. I keep the producer as a shared_ptr to a const TButtonProducer. If the named theme is missing I fall back to "aqua", and if that is missing too I fall back to the plain image path. The theme sets filtering, replaces btn_min_width unless the ini gave BtnMinWidth, and colours the caption. When the button has no picture of its own, the theme also rewrites the caption's first scale key to 100 minus btn_offset. I remember whether BtnMinWidth was present in min_width_key_, because after the theme overwrites button_.min_width I can no longer tell. LoadFromIni resets the producer so a reload picks up a new theme.

I keep three state pictures in an array of TRef<TImage>, keyed by states_key_, which should probably cover width and colours. A change of visual state then only swaps to a ready picture and does not build a new one. PictureRequests counts the picture requests so a test can pin down that swapping asks for nothing. StatePicture clamps the index to 0..2 so a stray state cannot index out of range. GetNaturalSize, UpdateLayout, Preload and ReleaseDeviceObjects need overrides: the width follows the caption's measured size, which is why TKvlText gains MeasuredSize, and the state textures must be prepared and released with the device. Dispose drops the producer and the states before the base dispose.

For shadows, a text's blur is derived from its rounded line height shifted right by the level, with the line height clamped so the shift stays defined. Its distance unit is round(3 × line height) as a percentage, scaled by on-screen pixels per picture pixel. It returns 0 when the height is not positive, to avoid a division by zero. The button's unit is 3 % of its own height. Both cast the shadow of their whole picture, without margins. The base clamps ShadowSize to non-negative for the same blur reason.

Tests should check that an unknown theme falls back to aqua, and that an explicit BtnMinWidth survives theme loading. They should check that repeated state changes leave PictureRequests unchanged once all three states exist, and that caption opacity multiplies in text_opacity. Texts and buttons of known line height or button height should get the expected shadow distance units.